Opening a record from the web build's file picker fails or misbehaves. The picked file's bytes are first written into the page's memory file system under the picked name, and only one such file is kept. The editor should open a picked record straight from the bytes the page already holds, while still showing the file's own name in the caption and in messages. Desktop hosts should keep opening records by path as before.

Today the interface's OpenFileDialog hands back only a file name. The web host gets a name and bytes from the page and has to write them to a file with fopen under a cleaned-up base name, because the core can only read by name. It also has to remove the file it wrote before. That is clumsy, and it fails when the write fails, while an odd name is replaced by "record". I'll pass the picked file as a small struct with Name, a HasBytes flag and the Bytes. When the flag is set, the main form opens the record from the bytes. Otherwise it reads the named file as before.

A bare std::string for the name can't say whether bytes came along. So I'm using an explicit flag, because an empty file is still valid data. Every override has to take the new signature: the web host, the control host that only fills Name, and the test's fake host. The fake host gains optional OpenBytes. Tests should check that given bytes are loaded with the given name and no disk read, and that a name with no bytes still reads the file.